The extended link table creates a new link record for every row it reads, and it builds every cell as a separate text before joining them into the row. On large work files this costs many short-lived copies. I want the same table, byte for byte, produced with less copying per record.

Today `MakeExtendedTable` declares a fresh `const LinkRecord` on each pass of the loop by calling `ReadLinkRecord(files.work())`. It then asks `shown.Row` for a row, supplying a callback that returns each column's `Cell` as its own text. The record header now declares a second form of the read that fills a record the caller keeps, and the row builder is probably changing to take a callback that appends into the row text. So I declare one `LinkRecord` before the loop and fill it in place on each pass. The callback appends `Cell(column, record).view()` into the text it is given. `WriteCentred` receives the finished row as before. `Cell` itself still returns a text here, so I am only removing the per-row joining and the per-record construction. The cells stay as they are.

The risk is stale data. Because the record is reused, the in-place read must overwrite every field, and the header says it reads "every line of it". I still need to confirm that it replaces strings rather than appending to them. A test should write the table for several records in which a long address is followed by a shorter one, and compare the result against the current output.